Problems with table text in the program and in the command-line tool are reported in ad hoc English, for example "neither UTF-8 nor CP932". These problems come from reading a CSV file or pasting rows into a grid. Pressing OK on a grid dialog whose entry fields hold a line not yet added to the table gives no warning. These problems should be reported as numbered Japanese messages from the message table, the same way the program's other errors are. That keeps wording consistent and lets tests compare the exact text.

The message ids live in this header as named constants, each with its Japanese text in a comment: kCannotRun at 4032, kDeviceError at 4090, and so on. The new CSV import and export and the grid paste need their own ids. Those cases are too many fields on a line, an unclosed quote, text after a closing quote, bytes that are neither UTF-8 nor CP932, and a pasted or CSV line that is refused. A grid dialog's OK also needs one for entry fields that hold a line not added to the grid. I am putting them in a block at 4101–4107, between 4090 and 32792, so the order stays ascending. Each gets a short comment naming what it is for.

The tool's import test now expects exactly "vosk-sheet: <path>: " followed by MessageText(4104) and a newline. So the string table must carry 4104 and the other new texts. The reporting code must use these constants, not literal English. The line-refused messages take %1 for the line number, and the too-many-fields message takes %1 for the limit. A test should pin down the exact text, including the filled-in argument.